The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are set off by two spaces where the style wants one, and that includes the closing `// namespace` markers. Constructor initializer lists are laid out in more than one way. The benchmark program and several library and test sources are affected. I want every file brought into line with the style with no change in behaviour. Output text, commands and logic must stay exactly as they are, so that later diffs show only real edits and the formatter check passes cleanly.

The benchmark main file builds an ffprobe command line out of string pieces. It prints medians for first key frame, stop latency and CPU time with `std::printf`, and it carries a handful of trailing comments. One of those statements puts a long format string and its first argument on one line, which now runs past the column limit. The ffprobe command concatenation does the same. The trailing comments, including the `}  // namespace` marker, use two spaces before the `//`, and the style now wants one.

Nothing here is broken at runtime. The cause is a mismatch between the code and the formatting rules: a shorter column limit, one space before trailing comments, and probably a rule that packs constructor initializers onto shared lines instead of one per line. Some of these files are next to each other, such as the RTSP sink and the client constructors, and they show the same drift. So this is a sweep across the tree, not a fix in one file.

I apply the formatter rather than rewrapping by hand, because hand edits would drift again on the next save. In a few places the formatter's output needs judgment. Where a printf format literal alone is too long, I split it into two adjacent string literals. C++ concatenates them at compile time, so the printed text is unchanged. I have to keep the boundary space exactly: "median %.1f ms " followed by "(%zu runs)\n" still reads "ms (%zu runs)". For the stop-latency line the formatter breaks right after `std::printf(` and indents the arguments one level. That looks odd, but it is stable, and I accept it rather than fight it.

The edge cases are all about preserving meaning. In the ffprobe command, the opening quote, `urlWithCredentials`, and the `"\" 2>/dev/null"` tail must concatenate in the same order. Only the line break moves, so the shell still gets the same string. In the test file, the interleaved-data literal is built from `"$\x01\x00\x03"` followed by `"abc"` with an explicit length of 7. The split there exists precisely so that the hex escape does not swallow the following letters. Any reflow must keep those as separate adjacent literals and keep the length argument. The same care applies to the scripted RTSP responses, whose header lines are concatenated with `+` and adjacent literals. The bytes sent must stay identical, or the digest and parsing tests would be checking something different.

Beyond the benchmark, the same pass touches the sink header's member comment. It also touches the sink's `createNew`, constructor and VLOG line, the client constructor and `ParseRtspUrl` signature, and the RTSP client tests. Other sources probably drift in the same way and need a look. The formatter configuration itself probably has to carry the new settings, so that future runs agree with the result.

For verification, the build has to succeed unchanged. The existing RTSP client tests should still pass, since they compare exact headers and the computed digest response. A formatter dry run in error mode over the tree should then report nothing. That run is what pins the outcome down, so that any later drift fails loudly. I would also compare the benchmark's printed labels before and after to confirm that the split literals produce the same text.